The index pass puts its key-order lookups into batches of a fixed 131,072 lookups. Tests cannot make a check cross batch boundaries without huge tables, and the forced path never exercises them. I want the batch size set per check from its paths, so row order can be tested across batches.

Today the lookup batch takes its limit from a constant, kMaxLookups = 131072, inside LookupBatch. The fast-path interface only answers yes or no through SortedLookups(). Nothing can ask for smaller batches, so the code that flushes one batch and starts the next only runs on very large tables. The forced paths in CheckPaths, which are meant to drive every path from the smallest file on, never reach it. I am making the limit a field of CheckPaths, lookupsPerBatch, which defaults to the old value. Forced() sets it to 5. The interface reports a count, with 0 meaning one row after the other, rather than keeping the bool beside a separate getter. That way "sorted off" and "batch size" cannot disagree.

The count has to reach RunIndexPass and the IndexPass constructor, and LookupBatch takes it as maxLookups_. Full() still also stops at kMaxKeyBytes. A batch probably has to hold at least one row's lookups even when the limit is smaller than the table's index count. The header comment needs a look to make sure it says so. Tests should set the limit to 1,000 on a table with 80,000 lookups. They should check that missing rows still come in row order across batches, with the fingerprint pass both on and off.